The rendering test and the benchmark both build the same temporary resources layout by hand: a bin folder, a Resources folder, then directory initialisation. That duplication drifts easily. They should share one setup step, and the test should fail clearly if the setup fails.

Right now TestRendu::initTestCase creates racine/bin and racine/Resources with QDir().mkpath. It then links the bundle's bibles, commentaires and images folders into Resources and calls InitialiserDossiers on the bin path. The benchmark's main does the same thing for bibles and commentaires. The mkpath results are never checked, so a failed setup only shows up later as confusing rendering failures. I'll move the folder creation and the InitialiserDossiers call into one shared helper, PreparerDossiers, in a header under tests. It returns a bool so the test can wrap it in QVERIFY. The benchmark includes it through a relative path and ignores the result.

The symlinks stay at each call site because each caller links a different set of module folders. One ordering detail matters. Initialisation used to run after the links were made, and now it runs before them. I probably need to confirm that InitialiserDossiers only records paths and doesn't scan the Resources contents. If it does scan, the numbering lookups for KJV, WEB and RVA that follow would come back empty. The helper should report false when either mkpath fails. The test should then pin down that those version numbers are still found after setup.